When the interface runs in a right-to-left language such as Arabic, Persian or Hebrew, the value texts in the marking readout are laid out by the surrounding direction. These are values with units, tolerances, the "not standard" style translated notes and the like. Numbers, units and codes then come out reordered or split in odd places. They should always read left to right, as on the part itself, in every language, so a reading can be checked against a component.

Today `translated` hands back the raw `QCoreApplication::translate` result for the codes context. `writtenValue` concatenates the value, dot, decimals and unit from `kelvane::display` and returns that string as is. In `readingText` the tolerance text is appended to `t.kind` without any direction marking. In a right-to-left paragraph the bidi algorithm treats the digits, comma and ± sign as weak or neutral characters. They then get reordered against neighbouring text. The fix is to wrap these strings using helpers from the shared direction header. I use `leftToRight` for plain value strings like the written value and the tolerance text. For translated strings, which may mix words in the reader's language with embedded values, I use `valuesLeftToRight`. A translated sentence should keep its own direction while only its values are held left to right. I deliberately leave `notStandard` alone, because it is a standalone word.

Other callers need the same treatment. These include the finder's shown values, percentages and volts, the label pages' codes, references, multipliers and percent texts, and the bands codes list. The helpers must be idempotent-safe, since `writtenValue` already wraps and callers may wrap again. A test should check that a right-to-left locale renders "4,7 kΩ" and "±5 %" in visual left-to-right order. It should also check that plain strings only gain invisible marks.